The enum constants in the list and filter code (traffic and packet columns, filter check boxes, filter fields) are named in plain CamelCase, like Protocol or Allow. Elsewhere the project spells constants with a k prefix, as in kTrafficColumnCount and kUdp. They should follow that rule everywhere, with the same behaviour, so the naming reads the same throughout.

Right now TrafficColumn, PacketColumn, CheckBox and FilterField have enumerators such as Protocol, RuleName, Allow and RemoteIp. Nearby constants already use the k prefix: kTrafficColumnCount, kPacketColumnCount, kActionGroup and RecordFlag::kUdp. In this file, appendTrafficCellText switches on TrafficColumn::Protocol, Occurrences, RuleName, BeginTime and EndTime. Those case labels must follow the enum and become kProtocol, kOccurrences and so on. The protocol logic keeps its default of TCP, and the default branch stays as it is.

I am renaming the enumerators rather than adding aliases, because aliases would leave two spellings in use. The order of the enumerators must not change. Code probably relies on their integer values, for example filterFieldColumn returns the column numbers 4 and 11, and appendSharedCellText needs a look too. All switch sites have to change, and so do the quick filter tests, which name CheckBox and FilterField values. The existing tests should pass unchanged apart from the renames. That shows the column mapping and the check box groups still behave as before.